Every frame an animation reader loads holds its position, rotation and scale entries in heap buffers of its own. Long animations therefore pay one allocation per channel per frame, and the entries are scattered in memory. Frames read from file should share one contiguous block per channel. Values, counts, and the carry-forward of omitted components from the previous frame should stay exactly as they are now.

Today readFrames resizes animation.frames to num_frames and calls size_frame on each frame. For the first frame, size_frame resizes xyz, rot and scale to num_bones or to zero, according to the animation flags. It then resets every entry to the element default, because a reused mesh would otherwise keep stale entries. Every later frame copies the previous frame's three Vectors. Each frame's channel is its own buffer. Sizing and defaulting are now the job of Animation::setFrames, which lends each frame a slice of one block per channel with the same defaults: zero position and scale, identity rotation. So the first-frame branch goes away. What is left is the copy of the previous frame, which I rename keep_frame and which takes a reference.

The part I still need to check is that keep_frame assigns into a frame that already has a lent slice. The Vector assignment probably has to copy the values into the slice in place, not take ownership of a new buffer. Otherwise every frame would drift back to a heap buffer of its own. A test should load a multi-frame animation and check oneBlockPerChannel. It should also check that records leaving out a component keep the previous frame's values and that the first frame starts from the defaults.